On the Blood Pressure screen, Export can be enabled once systolic, diastolic and pulse are all given, but choosing it does not yet produce a report file. Users should be able to export the screen as an RTF report. The report should show the current date, time, systolic, diastolic and pulse next to the last reading's values, followed by the notes. It should reflect what the fields show at that moment, including a chosen stored reading's own date. Notes containing characters that cannot be stored should be refused with the same warning saving gives, not silently altered.

The screen reports CanExport from AllValuesGiven, so the export action can be enabled. There is no OnExport override on CBloodPressure, so nothing writes a report for it. The tape measurement and BMI/BMR screens are getting their own OnExport in the same way. I'll follow that pattern. I pull the fields first so the report matches what the user sees. Then I open a ScreenExport with a default name of BloodPressure.rtf and return quietly if it doesn't open, since that is probably a cancelled or failed save dialog. Next come the title, a comparison table of the current values beside the m_last* labels, and the body with the notes, and finally the footer.

The notes need care. ValidateFields already refuses notes that contain a character FirstUnstorableCharacter flags and warns on m_notesEdit with ShownCharacter. The report's notes are also Windows-1252, so export should refuse the same way rather than replace or drop characters. Copying that warning block into a second place invites drift. I'll move it into a NotesCharactersFit member that ValidateFields and OnExport both call, and declare it in the header next to StoredNotes. It can't be const because WarnField moves focus and shows a message. Export doesn't check the notes length the way ValidateFields does. The report isn't the record, so only the character check applies.

The date row has a subtlety. When a stored reading is chosen, the date picker is hidden and the reading's own date lives in m_time. So I use m_time.date() when SelectedEntry is non-empty, and m_date otherwise, formatted MM/dd/yyyy. The time goes through TimeText. The numbers are plain QString::number of the integers. The notes go through ScreenExport::DocumentText before BloodPressureReportBody takes them with the writer.

Tests should pin down a few things. Exporting with scripted file dialogs should offer BloodPressure.rtf as the default name and write the table rows with the last-reading column. With a stored reading selected, the Date row should carry that reading's date and not the picker's. Notes holding a non-Windows-1252 character should produce the "Notes may not contain the character" warning and no dialog or file. Cancelling the save dialog, or a failed one via NextFailure, should write nothing. Save validation should keep giving the same warning after the move.